Item titles from Taobao and Tmall pages are written into the sheet exactly as the page spells them, so a cell can show "&amp;", "&quot;", "&#39;" or "&#x4E2D;" where the real character belongs. Titles should show the real characters, as long as the sheet's GBK text can hold them. Separately, fetching one item page can retry for a long stretch of wall-clock time because only the number of tries is limited. A slow or flaky page should give up after a fixed time as well. Tests need a way to drive that time without waiting.

Today FetchItemPage retries up to kItemPageTries times with a growing pause, and nothing watches the clock. The only limit is the count of tries, so the real time spent depends on the pauses and on how long each fetch takes. I want a time budget, kItemPageTimeBudget, that is probably declared next to kItemPageTries. The loop records a start time and, on every attempt after the first, breaks once the elapsed time reaches the budget. The first attempt always runs. Breaking out falls through to whatever the loop returns when it runs out of tries, which is probably Missing, but I still need to check that path.

To test this without sleeping, time has to come from somewhere the test controls. I'll add a settable AnalyserClock, defaulting to steady_clock::now, behind a mutex, because analysis runs on its own thread while a test may set the clock. Now() copies the clock under the lock and calls it outside, so a slow test clock never holds the mutex. The setting lives in a heap object that is never freed, since an analysis thread may still call Now() during static destruction. The setter and the AnalyserClock type need declarations in the header, and I still need to check that.

For titles, both TaobaoItem and TmallItem cut the text between "<title>" and an end mark and store it raw. The page text is GBK, so decoding must stay in GBK. I'll decode &amp; &lt; &gt; &quot; and numeric references in one pass, so "&amp;lt;" becomes "&lt;" and is not decoded again. Any other named reference, such as &nbsp;, stays as written. I'd rather keep unknown text than guess. A byte scan is enough because '&', '#' and ';' fall below 0x40, the lowest GBK trail byte, so they can't be mistaken for the second half of a pair. To keep a title full of '&' linear, I look for ';' only within the longest possible body: "#x" plus 8 digits. Eight digits also rule out overflow of the 32-bit accumulator.

A numeric reference is decoded only when its result belongs in a cell. That means printable ASCII, or a character that converts to exactly one valid GBK pair (lead 0x81–0xFE, trail 0x40–0xFE but not 0x7F) and converts back to the same UTF-8. The round trip catches the "?" that Utf8ToGbk gives for characters GBK lacks. Control characters, C1 codes, surrogates and values above 0x10FFFF are rejected. A lone byte above 0x7F would pair with the next byte, so it is never produced. A rejected reference is left as written.

I build UTF-8 by hand for the code point rather than reaching for a library, because the existing converters take UTF-8 strings. Decoding happens at the point where the title is set, after the end mark is cut. That way an encoded end mark can't shift where the title stops.

Tests should pin down several things. With a fake clock that passes the budget after the first fetch, the loop stops early and never sleeps. A real fetch is still attempted once. The named references decode, "&#39;" gives an apostrophe, and "&#x4E2D;" gives the GBK pair for that character. "&amp;lt;" gives "&lt;". "&nbsp;", "&#0;", "&#xD800;", overlong digit runs and an '&' with no ';' stay unchanged. A long run of '&' finishes promptly.